When a search is running, stopping it is unreliable. The Cancel button only acts when the mouse button is released. Its keyboard mnemonic acts a moment later still. If a short search finishes in that gap, the same press starts a new search instead of stopping the old one. Escape and Enter do not stop a search at all. Cancel should take effect the moment it is pressed, whether by mouse, Space, its mnemonic, Escape or Enter. A press that is meant to stop a search must never start another one.

Right now btnBuildList is wired only to clicked. btnBuildListClick checks FSearching, and if a search is running it asks FileIterator1 to cancel and disables the button. Because clicked fires on release, a search that ends while the button is held sees the button as Build List again, so the release starts a fresh search. The mnemonic has the same problem, and worse: the button's own shortcut handling clicks a tenth of a second after the key. The caption is becoming "&Cancel" during a search, so this path matters. Escape is not handled during a search. For Enter, keyPressEvent has a "press the default button" branch, and during a search that branch probably lands on the same delayed click. I will move the cancel steps into one CancelSearch helper. It returns early unless FSearching is set and the button is enabled, so calling it twice is harmless.

The helper gets called from four places: btnBuildListClick, the pressed signal, a QEvent::Shortcut check in eventFilter on btnBuildList (only while FSearching, otherwise the normal mnemonic runs), and Escape, Return and Enter at the top of keyPressEvent. CancelSearch disables the button, so a disabled button should not emit clicked on release. I still need to confirm that the event filter is installed on btnBuildList itself. All of this only helps if input is pumped often enough during the walk, so the walker should let events in after each directory as well.

Tests should cover these cases:
- A search that ends between press and release does not start a new search.
- Alt+C, Escape and Enter each stop a running search.
- When no search is running, Enter still starts one through the default button.